The interfaces file can only be rewritten straight on disk, so the record-rewriting logic cannot be run or checked on text held in memory. The fuzz harness has to write a real file and read it back. The record count is also repeated in several headers. The logic should be usable on lines in memory, with one shared count.

Today InterfacesFile offers readLines(), which reads the file from disk, and write(), which reads, rewrites and saves it, leaving it untouched on refusal. RecordCount is a literal 5, and HostsFile::InterfaceCount repeats the same literal. The panel code keeps a static_assert tying the two together. I want a pure step that takes the simplified lines plus the records and ethernet count and returns the lines that write() would put in place. It should return std::nullopt when a record refuses, just as write() returns false. The existing split into read, transform and save suggests putting rewrite() between them rather than stubbing out the filesystem. write() should probably become readLines, then rewrite, then save, so the two cannot drift apart.

For the count, both headers take SystemFiles::RecordCount from systemfiles.h. That makes the static_assert redundant. The fuzz harness then keeps the content in memory and calls rewrite() directly. A test should check that rewrite() on the file's lines matches what write() produces. It should also check that a refusal returns nullopt and leaves the content unchanged, and that comment lines survive in their original order.